Searching for a long key, such as a whole title pasted into the box, is slow: each of the key's grams has to find its posting list, and then every number on a list becomes a candidate whose title is checked. Long-key search should be much quicker and still return the same matches.

GramPostings can only reach a list through Lookup(lowest, highest), which returns a Range and is probably a search over sorted grams meant for prefix ranges. A long key has many grams, and searching for each one probably costs several scattered memory reads. I want an exact lookup per gram instead. I'll build an open-addressing table, slots_, keyed on the gram's hash, with twice as many places as lists so that a probe seldom goes past one or two places. Each slot holds the list number plus one, so 0 can mean free. ListOf returns kNoList when a gram has no list, and the caller should then treat the key as having no candidates. The list count has to fit in a uint32 with one value left over, and probing has to wrap at the end of the table.

Decode hands out every number on a list, but sketches_ already records which grams each text holds. DecodeHolding will keep only the numbers whose sketch holds all of the `wanted` grams, so fewer titles get fetched and compared. The code that builds the postings has to fill slots_ as well, and the key's search path still needs to be switched over to these calls. Tests should pin down that ListOf finds the same list as Lookup for every stored gram, including grams whose slot wraps around the end of the table. They should also check that ListOf returns kNoList for grams that are absent. Finally, DecodeHolding should equal Decode filtered by sketch.